Authorization over a large policy set is slow. Today `is_authorized` evaluates every policy in full for each request, even when the principal, action or resource scope plainly names a different entity or type. The set also keeps per-policy id data only to speed up sorting the determining ids, and that data has to be maintained on every add and remove. The goal is for requests to skip policies whose scope cannot match, cheaply, while decisions and determining-policy lists stay exactly as they are now.

Right now `PolicySet::add` stores the first eight bytes of each id as a big-endian `uint64_t` in `id_heads_`, and `remove` erases that entry. The only user is `id_before`, which sorts the determining policies. Meanwhile every request runs `ev.evaluate` on every policy, walking each tree even when the scope fails at once. The sort only covers the few determining policies, so a plain string compare there costs little. The per-policy cost that matters is the evaluation.

I'm replacing `id_heads_` with a contiguous `digests_` vector of `ScopeDigest`, one per policy and kept at the same index. For each of principal, action and resource, a `==` scope records Kind::Uid and the uid's `EntityUidHash`. An `is` or `is ... in` scope records Kind::Type and the hash of the type name. Everything else stays None. In `is_authorized` I hash the request's three uids and type names once, then skip any policy where a recorded hash differs. A hash collision only means the policy gets evaluated, so a differing hash can rule a policy out but an equal one decides nothing. Skipping is only correct because a non-matching scope leaves a policy unsatisfied without an error, which is what evaluate would return anyway. That assumption needs checking against the evaluator. For `in` and IsIn I deliberately record no uid, because hierarchy membership cannot be decided from one hash. `remove` has to erase from `digests_` in step with `policies_`.

Tests should check that policies with mismatched `==` or `is` scopes don't affect the decision, that `is ... in` and `in` scopes still get evaluated, that `determining` stays in byte order of ids, and that the digests stay aligned with their policies after a remove from the middle of the set.